The log view shows received control characters as their Unicode Control Pictures symbols. Many desktop fonts lack those glyphs, so users see empty boxes or missing-glyph marks. When the font cannot draw them, control characters should appear as a plain readable placeholder, and the stored log must stay unchanged.

Right now visibleText maps every control character (0-31 and 127) to a Control Pictures symbol in U+2400-U+2421. The QtLogView never checks whether its font can render that range. On many desktops it can't, and the log fills with tofu. I'll add drawsControlPictures(const QFont&), which tests that the font has every symbol needed, and have visibleText take a flag. When the flag is false it emits a middle dot. Falling back per character would give a mix of symbols and dots, which is confusing, so I'm testing all of them at once. The model keeps the raw characters, so only the display changes.

The view caches the answer in pictures_. It has to compute that on construction and again in a changeEvent override when the font changes. Probably the existing text also needs to be redrawn from the model when that happens, and I still need to check the callers of visibleText, including flushing pending_. Tests should pin that each control character, including 127, maps to its symbol when pictures is true and to the dot when it is false. They should also pin that other characters pass through unchanged either way.